When a table record carries two names, the reader keeps the first name, but the second one probably goes back out on save. A later read then takes whichever name comes first, so a record can turn into a standard one it is not, such as a second "*Active" viewport. The reader should drop the extra name and report a repair. The fuzz corpus needs a case that pins this down.

Today readTableRecord takes the first code-2 tag as recName only while recName is empty. After that it does not claim a later code-2 tag, so that tag probably falls through and is kept with the record's other groups. Take a viewport named "OBJECTS" and then "*Active". It is read as "OBJECTS" and saved next to the "*Active" every drawing has. On the next read both would come back as "*Active". So I let the callback claim every code-2 tag. The first one still becomes the name. Any later one is dropped, and ctx.repair records the line, the record kind and the dropped name. I am not picking which name wins: the reader has always taken the first, and dropping the extra one is enough to make the round trip stable.

To pin this down, I add a corruption kind to the generator list. It finds the first code-2 "*Active" after the TABLES section starts and inserts a code-2 "OBJECTS" group just before it. The test should check that a repair is reported and that the saved file reads back with the record named "OBJECTS" only once. It should also check that only one "*Active" viewport comes back.